When an image grab fails with PR_NO_MEMORY, the message shown always says there is no memory for the image the server announced. That is misleading. The same status comes back when a reply's header gives a total length below the header's own 28 bytes. It also comes back after the image has started, when it is the display that ran out of memory. The user should get wording that matches what actually went wrong.

Today kStatuses gives each failing status one fixed failure text, and find_status just looks up the entry. PR_NO_MEMORY is raised in more than one situation. As a reply's header is taken, it fires both when the announced total length is under 28 bytes, so there is no pixel count at all, and when the pixels find no memory. After PR_IMAGE_STARTED it means the display could not get memory. One string cannot cover all three, and the current one only describes the pixel case.

Splitting PR_NO_MEMORY into new codes would mean changing whatever raises it, so I keep the status and tell the cases apart by context. The header-time text gets broadened to name both the short length and the excess pixels. I add a small helper, failure_text(code, before), that returns a display-specific message when PR_NO_MEMORY follows PR_IMAGE_STARTED and otherwise falls back to the table. It returns null for good stages and unknown codes, while find_status returns null only for unknown codes. Callers that print failures probably need to track the previous status and call this helper; that still needs a look. Tests should pin down PR_NO_MEMORY after PR_IMAGE_STARTED versus after PR_REQUEST_SENT, the fallback for other codes, and null for unknown or non-failure codes.